Several test fixtures each carry their own copy of the same scratch-folder setup and teardown: pick a random name under the temp directory, retry until creation succeeds, then remove it quietly. The FileIdentityTest fixture should use one shared way of doing this, like the others, so the copies cannot drift apart.

Today FileIdentityTest::SetUp draws numbers from std::random_device and builds "tarnwick-identity-" plus a number under fs::temp_directory_path(). It loops until fs::create_directory succeeds, then changes the working directory into the folder. TearDown restores the old path and calls fs::remove_all with an ignored error_code. The text-output, file-system, append-line, HTML report and action fixtures have the same loop with other prefixes. I'm moving it into a shared helper header, base/scratch_folder_test_support.h, with makeScratchFolder(prefix) and removeScratchFolder(folder). I'm not folding it into a common base fixture, because some fixtures store the path in folder_ and others in scratch_, and some also change the working directory.

In this file the unistd.h include already sits inside the #ifndef _WIN32 block, so I put the new include there too and drop <random>. The order has to stay as it is: restore current_path first, then remove the folder. No new test is needed. The existing fixtures passing is the check, but I still need to confirm the helper keeps the retry loop and ignores removal errors as before.